Two team-selection routines, IsTeamComplete and ClearClubShirts, look up each listed player's club one call at a time. They should read the club more cheaply, but their answers must not change: the club they use has to be the one Player_GetClub gives now, including just after a move through Player_SetClub. A test should prove that a moved player's shirt is neither counted nor cleared for his old club.

Today IsTeamComplete and ClearClubShirts walk SquadList and call Player_GetClub for every listed player, and each loop body is that one call plus a Listed check and a shirt check. I want to fetch the player digest array once before each loop and compare its club field instead. The digest's club is meant to be what Player_GetClub answers, so the results should stay the same. I choose this over caching clubs locally because the digest is already kept per player. In ClearClubShirts I have to be sure that Player_SetShirt inside the loop does not touch the digest the pointer refers to. Taking a shirt changes no digest, so one fetch before the loop is enough. I should still look at Player_SetShirt to confirm that.

The risk is a stale digest: if Player_SetClub did not update the club the digest holds, both routines would quietly treat a moved player as still at his old club. The test pins this down. Shirts 1 to 11 go on the first eleven players, and IsTeamComplete gives 0 for eleven. After the shirt-1 wearer moves to club 7 it gives -1, and ClearClubShirts clears the others but leaves his shirt 1. Once he moves back, a team of one is complete, clearing takes his shirt, and the check then returns -1.